The control-fault tests never check what happens when an on-demand playback connection drops partway through. Right now they run against a server that has no real clip behind "f.mp4", so a play session can't show the difference between streaming for real and simply failing. I want a case where the server closes the connection after a few messages. It should confirm that the player reports a disconnect with "RecvMsg Error" and doesn't hang or crash. The existing "plays" outcome should also be verified properly.

StartEndsAsTheFaultAllows builds a Server from the fault's flags and calls StartPlay for "f.mp4". Nothing puts such a file where the server can serve it, so an on-demand fault that needs the stream to actually begin can't be exercised. I'll create a testsupport::TempDir, copy a clip made by testsupport::makeClip(LiveClipSpec()) into it as f.mp4 with std::filesystem::copy_file, and pass vod.path() to Server. That probably means Server's helper has to accept a VOD directory argument, and the fake server has to honor it. The fake server also needs to support "--close-after", so those pieces need a look. Copying a generated clip reuses the existing fixtures and avoids checking in a binary asset.

The new parameter is OnDemandConnectionDropped: play type 3, closing after 2, with Outcome::Disconnect and expected text "RecvMsg Error". It belongs next to the heartbeat case, since both are lost connections seen by the receive loop. One edge case matters here. The drop has to come after login succeeds, or StartPlay returns false and the case becomes a login error instead. In the Plays branch I'll also assert bStarted after the stream-change message arrives. The EXPECT_EQ on bStarted is non-fatal, so without that assertion the branch would keep checking pictures even after a failed start. The test should pin down that the drop surfaces as WM_PLAYER_DISCONNECT with the RecvMsg error text.